Changing the overview's span (30 days, 90 days, 12 months), clicking "刷新" or changing the threshold freezes the whole window until the figures are counted. On a large shop database the seller cannot click or type during that time, and the window gives no sign that anything is happening. The figures should be counted without holding up the window. The chart title should say "正在统计…" while the work runs. If counting fails, the seller should get a clear message asking them to press "刷新" again. Saving the picture, exporting the figures and restoring a backup must still work on current, complete figures.

Today `TOverviewWindow::Reload` calls `LoadOverview` directly on `ADOConnection1()` with the span range, today's date and the threshold. It then fills the cards, chart series, title and lists in the same call. The whole query therefore runs on the GUI thread, and every span change, refresh click or threshold change blocks the event loop until it finishes. The performance harness times that whole stretch, CPU and wall time, and checks the CPU time against its goal of under 200 ms.

My plan is to move the counting onto a background worker. I'll call it `TOverviewLoader`. It opens its own connection from `ADOConnection1().FullPath()`, takes a request as a callable over a `store::Connection&`, and reports back with `Loaded(TOverview)` or `Failed(QString)` signals. One option is to run `LoadOverview` on the existing window connection in a thread pool, but that connection belongs to the GUI thread and other code keeps using it. A separate connection avoids sharing it across threads. `Reload` now only reads the span, today and the threshold on the GUI thread, shows "正在统计…", and sends a lambda that captures those values by copy. A later change to the boxes therefore cannot alter a request that has already been sent.

The display half of the old `Reload` moves into `ShowFigures`, which the `Loaded` handler calls inside `Guarded`. That keeps error handling for the drawing code as it was. Errors thrown on the worker cannot reach `Guarded`, so they arrive through `Failed`. The window sets the title to "统计没有完成" and calls `ReportError` with a message telling the seller to press "刷新" again. The title used to be built in one place from the first word of `SpanBox`'s text plus the totals. I'm moving that into `ShowTitle`, which takes a state string. Loading, done and failed then all name the span the same way.

Several callers depend on `FOverview` being current right after `Reload`. `SavePicture` and `ExportFigures` have to call `WaitUntilLoaded` first, or they would save half-shown or stale figures. A restore replaces the database file, so `RestoreBackup` should call `StopLoading` on the created overview window before it closes and reopens the window connections. Otherwise the worker could still be reading the old file. I'm also exposing `Loading()` so callers and tests can ask about the state. The worker is parented to the window, so its lifetime probably follows the window's. Whether its destructor stops and joins the thread still needs a look.

For overlapping requests, such as quick span changes, the promise is that `WaitUntilLoaded` waits for the figures of the newest reload. The loader should drop or supersede older results rather than show them last. After a restore, the window's normal reload path still has to bring the restored figures in. The existing backup test checks this.

The tests in the overview window suite assume the figures are there right after a span change or click. I'll make `Front()` wait, and add `WaitUntilLoaded` after `setCurrentIndex`, `RefreshButton->click()` and `RestoreBackup`. They should pin down that 90 days gives 90 series points, that 12 months gives 12 monthly points, and that a restored backup changes the quantity card from "3件" back to "1件" with the connection still open. The benchmark should split its timing. "Window busy" ends when the window has been drawn with "正在统计…" and is what gets checked against 200 ms. "Figures shown" runs until the chart is drawn with the real figures.